DeviceSession is doing too much of the capture pipeline's work by hand. It builds the video streamer, posts pause calls onto the video queue with magic stop-reason numbers, pushes the cursor region along with the stream width, and restarts the capture with its own error handling. This is spread across the display, mapping and settings code paths, and the same steps are repeated in each. I want one owner for capture, cursor and streamer lifecycle, with the session just saying what it wants: pause for input-only, update the cursor region, switch or restart the source. Behaviour should stay the same.

Today the mapping file reaches straight into the video machinery. When mapping starts in the input-only view, `enterMapping` posts `streamer->pause(4)` onto `videoQueue_`. The 4 is a bare number that matches `kStopReasonInputOnly` in the state file. Both `mappingRegionChanged` and `exitMapping` call `cursor_->setRegion` with `std::max(streamConfig_.width, 1)`, so the session also has to remember the stream config. `switchFrameSource` takes a display ID and an optional source rect. `streamingSettingsChanged` carries a full `restartCapture` completion that ends the session with "capture restart failed" or asks for a keyframe. Each call site repeats queue hops and knowledge of the streamer, and the includes of cursor_service and video_streamer are there only for that.

I'm moving all of this behind a `CaptureLink` that the session holds as `link_`. It gets created in `startDisplay` and is given a `place` callback that returns `capturePlace()`, plus an `onEnd` hook that calls `end(reason, true, byeWord)`. With that in place, the mapping code can stay small. `enterMapping` calls `link_->pause(StreamStopReason::inputOnly)`, which swaps the bare 4 for a named reason. The cursor region goes through `link_->setCursorRegion(rect)`, and the link now owns the width clamp. A hide-on-touch change goes through `link_->setHideCursorOnTouch`. A cursor-mode change calls `startCursor()` and then `link_->restart()`. The link reports a failed restart through `onEnd` and probably handles the keyframe itself, so the session's lambda can go. I need to confirm the link still ends the session with the "error" bye word on that path.

For preview mapping, I build the place from `capturePlace()` and override `displayID` and `sourceRect` with the mapped display and local rect. `exitMapping` passes `capturePlace()` unchanged. Reusing `capturePlace` this way keeps one definition of "where capture reads". I could have given `switchSource` separate display and rect arguments, which would have been more like the old signature. But a single Place value matches what the link's `place` callback already returns, so the restart and follow-display paths read the same thing.

There are edge cases to handle. Every entry point now checks `link_` before touching the capture. In `mappingRegionChanged` and `exitMapping` I put an early return on a missing link after the input mapper update, so input mapping still follows the region even before streaming starts. In `streamingSettingsChanged` the cursor-mode branch gains a `link_` condition, which means `startCursor()` isn't called without a link. The old `if (cursor_)` guards covered roughly the same case. Because the weak-self completions still check `state_.isClosed()`, a session that closes during a source switch stays quiet. The touch-activity and fps/bitrate paths in the other files switch to `link_` in the same way, and the header loses `followDisplay`, `startFrameSource` and `switchFrameSource`.

Tests should pin down a few behaviours. Entering input-only mapping should pause the stream with the input-only reason, and nothing should happen when there's no link. A region change should reach the cursor and, in preview mode, switch the source to the mapped display and rect. Exiting mapping should restore the session's own display and region and then update the pause. A cursor-mode change while streaming should restart the capture exactly once, and a failed restart should end the session.